The description of the recording conversion does not say how much of the recording is converted, while the intake only ever reads its first window of samples. It should state that the whole recording is converted, so hosts know they can warn when a recording is longer than the intake uses.

The comment on the conversion already covers the target rate, the pass-through when the source is already at `rate`, and the quantisation to 1..255. It says nothing about length, and the intake reads only the first kSampleWindow samples. A reader could easily assume the conversion stops at that window. I am keeping the conversion whole rather than cutting it off at the window. The full output lets a host see that a recording runs past what the intake uses and warn about it, and the result still carries `source_frames`.

Alongside this, the resampler becomes a streaming class. It now reports an out-of-memory failure, and it fails when a pass makes no progress. I still need to check that the error codes listed in this comment cover those resampling failures. A test should convert a recording longer than the window and check that every converted sample comes back, not just the first window.